Several integration test files each carry their own private copy of the same two helpers. One counts the journal entries that a local back office has recorded for a given HTTP method and path prefix. The other clicks a button in the middle of its rect after checking that the button exists. The copies are nearly identical but kept separately, so a fix to one can silently miss the others, and every new test file copies them again. The tests should instead rely on one shared definition of each helper, with their behaviour unchanged.

Right now this test file opens with an anonymous namespace holding `g_officeEnv` and two helpers. `countRequests` walks a journal `Json`, compares `json::str(e, "method")` against the method and checks that `json::str(e, "path")` starts with the prefix. `click` does `QVERIFY(b)` and then a left mouse click at `b->rect().center()`. The catalogue sync test has the same pair with only formatting differences. That duplication is the whole issue. Nothing is broken, but the copies drift easily and each new suite adds another.

For the counting helper the natural home is `LocalBackOffice`. The journal it reads comes from `m_office.journal(...)`, and the class already exposes the static `header(entry, name)` for picking apart journal entries. A static `countRequests(journal, method, pathStart)` next to it fits that pattern. It keeps the signature as it is, so every call site only needs the `LocalBackOffice::` qualifier. I considered making it an instance method that takes the service name and fetches the journal itself. That would shorten the calls, but it changes the meaning: callers today count over a journal snapshot they already hold, and the verify-open-product test reads the "AUTH" journal both to count and to iterate. Keeping it static over a passed-in `Json` is the smaller, behaviour-preserving step. The implementation stays exactly the same. It matches the method exactly, matches the path by prefix, gives a plain `int` and returns 0 for an empty journal.

`click` is a UI action rather than a back-office concern, so it belongs in a separate support header. I would include a `support/ui_actions.h` from both test files and leave the call sites as bare `click(...)`. Two things about it need care. It uses `QVERIFY`, which returns from the enclosing function on failure. Inside a helper that only returns from the helper, so the test body carries on with a null pointer. That was already true of the local copies, so moving it keeps the same behaviour and is not a new risk. But the shared version must keep the `QVERIFY` rather than drop the null check. The other point is the declaration. If it is defined in a header it needs to be `inline` or otherwise limited to one translation unit, so that several test executables or sources including it do not collide at link time. I still need to look at how the test targets are compiled to confirm that.

Once the helpers are gone, the anonymous namespace in this file still holds `g_officeEnv`, so it stays. I should grep the other test files for further copies of `countRequests` or `click` and convert them the same way. I should also make sure the `LocalBackOffice` source includes whatever provides `json::str`, and that the shared header pulls in `QTest` and `QAbstractButton`.

As for tests, this is a pure refactor. The existing assertions are the check: zero device-connect requests while the code is incomplete, zero logins while the passcode is incomplete, exactly one manual-add GET, the `>= 2` catalogue fetches, and the verify-open-product count that depends on how the dialog closed. They should pass unchanged. A small unit check on `countRequests` would also be worthwhile. It should cover a non-matching method being ignored, prefix rather than exact path matching, and an empty journal giving zero.